The solid tessellator's fixture tests skip themselves quietly whenever the CAD fixture corpus isn't found. That means a broken setup can pass unnoticed. The corpus should be treated as required: a missing corpus should fail the tests, not skip them.

Separately, nothing checks that the same ACIS cube meshes the same way when it is embedded in R2004, R2007 and R2010 DXF drawings. The later formats carry a use count in each vertex record. We want a check that all three forms mesh into an identical closed cube.

Today both EverySatFixture and SolidsInsideTheDrawingFixtures start by calling test::fixtureDir() and call GTEST_SKIP when it returns an empty string. Because of that, a build where the fixtures path isn't wired up reports green while testing nothing. The other suites are also dropping their "no fixture corpus" skips, for example the main window test that uses KX_CAD_FIXTURES. So the fixtures are now a required part of the build, and I'll remove both guards here too. If the directory is still missing, the file reads fail through their ASSERTs, and that failure is the point.

The real gap is in the version coverage of embedded SAT. R2007 and R2010 drawings write an extra use-count field into each vertex, and a reader that mis-parses it would skew every following field. I'll add three made fixtures holding the same cube: made/AC1018_cube_sat20800.dxf, AC1021_cube_sat21200 and AC1024_cube_sat21500. For each one, the test reads the drawing with DxfReader::readFile and expects exactly one model-space entity. It then calls tessellateEntitySolid with 48 and false, and prints mesh.note on failure. I'd rather run all three through one loop with SCOPED_TRACE than write three separate tests, because the claim is that they agree.

The assertions are six faces meshed and none drawn as edges, so a face that falls back to its edges fails loudly. I also collect each triangleCount and compare the whole vector to three copies of 12, which is two triangles per planar face. Comparing the vector, rather than checking each count alone, means a failure shows all three counts side by side. The three fixture files need to exist in the corpus under made/. The new check sits before the existing SAB sphere check.